Several fields of the search parameters are written by the main thread while worker threads read them during a search. These are the tablebase probing limits and the per-iteration depth limits. Today they are plain integers, so those concurrent accesses are data races and undefined behaviour, and thread sanitizers flag them. The wanted outcome is that these shared fields are well-defined to read and write across threads, without slowing the search.

In SearchParams, tbMaxMen and tbDepthMargin are plain int32_t, and so are iterationDepth, extensionLimit, singularPlyLimit and nullPlyLimit. The main thread rewrites the iteration fields at each new depth while the workers are still searching. It also turns tablebase probing off or makes it shallower in the middle of a search. Every worker reads these values at each node. That is a race on ordinary ints. Workers do not need to see a new value at once, so ordering is not the issue. What is needed is tear-free access the compiler cannot assume is unchanging.

I am wrapping these fields in Relaxed<int32_t> from platform/relaxed.h. A mutex would cost too much on a per-node read, and seq_cst atomics add fences that buy nothing here. The option and root-preparation fields, such as futilityDepth, keep their plain type, because they are set only before the search starts. The wrapper probably has no pre-increment, so the callers in the tablebase code that do ++Search.tbDepthMargin become += 1. I should check that every other use still compiles through the wrapper's conversions. The same treatment goes to Position::nodes, the learned positional bounds and TranspositionTable::newEntries. A test should run a threaded search under a thread sanitizer and find no reports on these fields.